In the shader node tests, top-level definitions run straight into each other with no blank line between them. Examples are the helpers Names and Display, the Structure fixture and the reparent test. The file should follow the same blank-line separation used elsewhere in the test suite so that it is easier to scan and review.

Right now the file's helper templates and functions (Named, Names, Display) follow one another with no gap. The Structure fixture's comment sits directly under Display's closing brace, and the ReparentMovesBetweenListsOrIsRefusedWithALogLine test starts right after the closing brace of AnimNodeGrowsFrameParametersOnDemand. Nothing is broken functionally. It is only hard to see where one definition ends and the next begins. The sibling test files are getting the same treatment, so I want this one to match.

I'll insert a single blank line before each of those top-level definitions and leave everything else byte-for-byte alone. Reformatting the whole file with a formatter would do more, but it would also churn unrelated lines and hide the intent. I'll make sure the fixture's leading comment stays attached to the class it describes. There is no behaviour to test. The existing tests should compile and pass unchanged.